When an MDI frame that has a wallpaper is closed, the frame deletes its area before the wallpaper. The wallpaper still treats the half-destroyed area as a QMdiArea. The sanitizer run flags this. The wallpaper should cope with losing its area, and it should still keep and paint its picture without one. A regression test should cover this.

Today the wallpaper holds its area as a QPointer<QMdiArea>. A QPointer only clears once QObject's destructor runs. The area is the older child of the frame, so it is destroyed first, and while that happens its viewport still sends events, Resize among them. The eventFilter, Repaint and ~TMDIWallPaper paths all reach Area_ through the QMdiArea type while it is half torn down, and that cast is what the sanitizer catches. I plan to hold the pointer as a QPointer<QObject> and go through a small accessor that calls qobject_cast<QMdiArea*> on each use. Once QMdiArea's own destructor has run, the meta-object is the base class, so the cast yields null. This handles both the "gone" and "on its way" cases.

The eventFilter should check the event type before touching the area. The constructor should validate with a local pointer before storing it. The test deletes the area directly. Afterwards it sets the mode and the picture again, which must not touch the area, and it checks that Paint still puts the picture into an image. Separately, the lambdas in TypedText capture structured bindings by reference, which some compilers reject, so they get explicit init-captures.